When a Word document's styles part is read, some of what the styles say gets lost. A paragraph style and its matching character style, linked through w:link, come back as two unrelated styles. A style's w:autoRedefine setting is dropped. Table cell styles (type "tableCell") are not read at all. These should survive reading so that a round trip keeps linked styles, auto-updating styles and cell styles. That way cell formatting and style pairing are not silently discarded.

Today the styles reader keeps only basedOn and next for each style in its StyleLinks records. It resolves them once every style is known, and it keeps name maps for paragraph, character and table styles only. I'll add a `linked` id to StyleLinks, fill it from a parsed w:link for paragraph and character styles, and resolve it in the same pass as basedOn and next, since the target may appear later in the part. The pairing goes through a small `linkStyles` helper. It skips any index that is -1, so a link naming a missing style like "Nowhere" does nothing. It also refuses a style that is already paired. That matters because the link may be declared from one side only ("HC" names "H") or from both ("Q" and "QC"), and the second declaration must not pair anything twice. w:autoRedefine maps onto the paragraph style's auto-update flag.

Cell styles need their own name map, `tableCellStyleNames_`, and a `tableCell` id table in the style ids. styleSlot currently returns slot 0 for any default style. A cell collection has no built-in default to fill, so the default case has to apply only when the collection already has entries. The test should pin down several things: mutual and one-sided links both pair, a dangling link is ignored, and autoRedefine with val 0 stays off. For cell styles, a default cell style plus one based on it should read with the basedOn resolved.